Compacting a project file can change how a beam reads afterwards. When several of a beam's rows in Tramos, CargasTramos, Juntas, TiposDivuz or Juntasrestringidas share the same key value, the beam is read in the order the file stores those rows. Compaction does not reliably keep that order, so after compacting, such a beam can come back with its spans, loads or joints in a different arrangement. Compaction should change nothing a user sees: every beam must read exactly the same after compacting as it did before, ties included.

When a beam is read, rows with equal keys apparently come back in their stored order. That order is effectively part of the data. My guess is that the compaction in Compactar1 rewrites each table sorted by its key column alone, or by some other order with no tie-breaker. That is harmless while keys are unique. Once they tie, the database may put the tied rows in any order it likes, and a file that used to read one way reads another. I still need to check the exact copy statements for each of the five tables.

I want the copy to follow the same order the reader effectively sees: the key first, then the stored row order (rowid) to break ties. The other option, sorting the reader by key and then by some other column, would change how existing uncompacted files read. It would also fight the principle that compaction must be invisible. So the compactor should follow the reader, not the reverse. The keys involved are Tramo for Tramos and CargasTramos, Numero for Juntas, Tipo for TiposDivuz, and R1 for Juntasrestringidas. The fix also has to hold when another beam's rows sit between or before the tied ones, since the copy goes across beams.

The test builds Uno.vig with V-1 and V-2. For each table, it re-inserts V-1's rows in reverse rowid order after V-2's, then sets every V-1 key to 1. It first asserts that the resulting read differs from VigaCompleta("V-1", 4). That guards against a setup where stored order happens not to matter. It then marks the file, accepts the prompt, compacts, waits for one success, and requires that LeerViga returns a model equal to the one read before compacting.